The service and service-group code does not match the project's formatting rules. Several SQL string continuations are indented far past the opening parenthesis they belong to. Some calls are wrapped across several lines even though they fit on one, and one `newGroup` call breaks straight after its name. The same drift appears in neighbouring sources, including include blocks that are out of order. I want these files to read the way the formatter would leave them. Behaviour and SQL text must not change at all. That keeps a formatting check quiet and future reviews free of whitespace noise.

Right now the file builds the same queries it always has, but its layout is uneven. Inside `BuildServiceFilter`, each of the four `add(...)` calls spreads its condition, parameter name and value over four lines. Multi-line SQL passed to `fb::Query`, `setSql` or `newGroup` has its second and later literal fragments pushed far to the right. Examples are the group read in `serviceGroupTree`, the search in `FindService`, both branches of `quickSearchCode`, the two duplicate checks in `checkService`, and the insert in `newTopGroup`. Those fragments no longer line up under the first literal. Short single-statement queries such as those in `serviceGroupOf` and `groupHasSubGroups` break after the transaction argument even though the whole call fits. `newSubGroup` opens `newGroup(` on one line and then indents every argument on its own.

None of this is a defect in what runs. The cause is simply that the text no longer matches the formatter's rules. The drift is spread across files: the bench and schema tests show the same misaligned continuations, an `#include "tests/support/sqltestdoor.h"` sorted in the wrong place, and the same needless wraps. I could hand-fix only the worst spots, but then the next run of the formatter would rewrite them differently. The consistent approach is to apply the project's formatting to these files as a whole. That means joining calls that fit within the column limit and aligning continuation literals under the first argument. Calls that already wrap, like `newSubGroup`'s, get their arguments aligned after the open parenthesis instead of a hanging indent.

The main risk is touching what goes to the database. Adjacent string literals are joined by the compiler no matter what whitespace sits between them, so moving a fragment to another column leaves the SQL the same. Trailing spaces inside the literals carry the meaning. Examples are `"ORDER BY 2,1 "` before `"ASCENDING"` and `"... OR "` before `"UPPER(GNOS) ..."`. Those I leave exactly as they are, along with every parameter name such as `:F1` to `:F4`, `:KODS`, `:ISPRGRUPA` and `:ISN`. The `'%'` prefix built with `QLatin1Char('%') + fields.codeEnds` stays the same expression. So does the `parent < 100001 ? parent : 0` choice in `newSubGroup`.

Joining the `add(...)` calls only works if each one fits within the limit. The longest is the `codeEnds` one with its concatenated value, so I check that one rather than assuming. If it overflowed, the formatter would wrap it again, and I would keep its form.

Beyond this file, the same treatment belongs in the sources that show the drift. The include blocks get sorted so `tests/support/sqltestdoor.h` falls after the `platform/fb` headers. In the schema test, the wrapped `fb::Sql` and `fb::SqlTestDoor::of(...).arg(...)` calls are realigned. In the selection helpers, `readRows` gets the same argument alignment and `clientsNamed` is joined onto one line. Other files may carry the same drift and probably deserve a look with the formatter, so the tree ends up uniform and not patched piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged. The schema tests exercise inserts into `N_PRGRUPA` and `N_PRECE`, and service search and group code should behave identically. A formatting check over these files should then report nothing to change. If anything, a reviewer should confirm that every reflowed SQL string joins to exactly the same text as before, character for character.